Several C++ sources, including the Windows file-locking code in занять_файл, have calls and conditions that run past the column limit the project's formatter enforces. They should be rewrapped so a formatter check passes and the files read consistently. Behaviour must not change.

In занять_файл the CreateFileW call for the lock file sits on a line that starts right after "HANDLE файл =". With its long share mask, that line runs past the column limit the formatter applies. The fix is purely about layout. I'll break after the "=" and indent the whole call one continuation level, so each argument line fits. Every argument stays exactly as it is: the access mask, the share flags, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT, which the comment about links relies on. I won't add a wrapper function or rename anything. That would turn a formatting fix into a code change.

Other sources need the same rewrap. Long CreateFileW and FindFirstFileExW calls, single-line ifs with bodies, a fprintf in the benchmark, and the JSON initializer lists all get wrapped. In one file a blank line goes between the windows.h and sddl.h includes. That probably keeps windows.h sorted ahead of sddl.h, since sddl.h depends on it. No new test is needed. The existing tests should still pass, and the formatter check should report nothing left to change.